The codec round-trip tests pick their DV format with a bare integer system code. That code can only say "625/50" or "525/60". It cannot name the other frame layouts the codec now handles, such as PAL with 4:1:1 chroma. The sibling FFmpeg-comparison test is gaining those layouts. The round-trip suite should describe each source by its full video profile as well, so that it can grow to cover every layout the same way.

Right now each `Source` carries an `int system`. `SetUp` hands it to `test::codec::sharedFfmpegClip` and resolves the profile through `videoProfileFor(s.system)`. The three instances use `kSystem625_50` and `kSystem525_60`. An integer system can't tell 4:2:0 PAL from 4:1:1 PAL, and the clip helpers and the decoder are probably moving to take a `VideoProfile` directly. So keeping the integer here would mean mapping back and forth, and it would still leave no way to add a new layout.

I'll make the field a pointer to a function returning `const VideoProfile&`, and fill it with `test::palProfile` and `test::ntscProfile`. I use a function pointer rather than a stored reference or pointer, though gtest builds parameter values when it registers the tests, not during static initialisation. Calling the accessor lazily in `SetUp` avoids depending on the order in which other translation units initialise. The decode-against-FFmpeg suite uses the same shape, so the two stay consistent.

`SetUp` then passes `s.profile()` into `sharedFfmpegClip` and stores `&s.profile()` in `profile_`. That only holds if the accessor returns a long-lived object, which it probably does, but I should check. The existing cases should keep passing unchanged. A later 4:1:1 PAL case would test whether the new profile truly flows through.